Batch CSV checks reject lines whose cell count differs from the header only by empty cells at the end, as spreadsheets write them (for example a header of "id,load,area," over "A,2500,29"). Such lines should be accepted. A trailing cell with something in it should still be refused.

Today `Batch::Answer` refuses any line whose `cells.size()` differs from `header_.size()`, unless every cell is empty. That catches real mistakes. It also catches harmless spreadsheet output: a trailing comma on the header adds a column the line lacks, and trailing commas on a line add cells the header lacks. I want a check that allows both kinds of padding. Extra cells past the header are fine if they trim to empty. Header columns past the line's last cell are fine if their role is `HeaderColumn::Role::Ignored`. That last part relies on an empty header name probably being read as Ignored, which I should confirm in `ReadHeader`.

I prefer a separate predicate, declared next to `ReadHeader` and `CheckNeeded`, over trimming the cell vector up front. Trimming would hide a populated trailing cell instead of refusing it. I still need to check that code after this point never indexes `cells` past its end for a short line. The test should pin down four cases: a short line under a header with a trailing comma passes, a line with two empty trailing cells passes, a line ending in "x" is refused with "5 cells where the header names 4", and the exit status is 2.